When the astrometry service streams an endless reply while we poll for status, the solve fails with the misleading "Failed to conect". For web solves it keeps polling every five seconds, downloading up to the cap again each time. An oversized reply should end the solve once, with a status that says the reply was too large.

Today performHTTP stops a body at maximumReplySize, warns, and sets the error to a literal "Reply too large". fetchJSON throws that away: with no data it returns "Failed to conect", as if the address could not be read. pollEveryFiveSeconds hands every reply to handled(). For a web solve, the submissions poll probably treats that as a transient bad reply and asks again. So an endlessly streaming service gets another multi-megabyte download every five seconds. I'll make the error text a shared constant, replyTooLarge, in the header next to maximumReplySize. performHTTP sets it, and fetchJSON passes it through when there is no data and the error matches. Comparing against a named constant is less fragile than repeating the literal in three places. I'll also document it in the JSONReply comment.

In pollEveryFiveSeconds, I'll check for replyTooLarge before handled() and call setFailedStatus with it, so the loop stops. Other bad replies keep being retried. The upload path still reports "Failed to upload image". The existing endless-stream test needs its status case updated to "Reply too large". It also needs a web case that streams on /api/submissions/7 after a login and an upload that returns subid 7. That case should check the same status, and that the stream actually ends.